Picking a station or a favourite holds up the whole main window until the stream opens. The window currently pumps events by hand during that wait, so the list or selection can change underneath and the wrong station name may show afterwards. The window should stay responsive while a stream connects, and commands that would edit the list, favourites or settings should wait until the open ends. Related gaps: the desktop's standard media controls cannot drive the player, skins cannot be chosen from the window's own menus, an empty favourite key stops the radio, and an unreadable settings file gets overwritten on exit.

Today sListView1DblClick stores the station's URL and sets "Connecting to …" in panel 0. It then calls ProcessPendingEvents, which is QCoreApplication::processEvents, so the label paints, and calls a free PlayUrl(CurrentUrl, *this) that blocks until the engine has the stream. Because events ran in the middle, it has to look up CurrentStation again afterwards and bail out if nothing is selected. That re-entrancy is the root problem. The user can search, delete or load a list while the open is under way, and the name shown at the end comes from whatever row is selected then, not the one asked for. The window destructor also has to detach the title view by hand, so that queued titles do not reach a dead window.

I want one owner for playback on the form. A PlaybackState member holds the values and the loaded engine. A StreamPlayer, held in a unique_ptr, opens streams without blocking and takes a completion callback. The double-click handler then captures the requested name and shows it when the open finishes, so searching the list meanwhile does no harm. The order of the members matters. Playback must be declared before Player, because StreamPlayer is constructed from it in the initialiser list. Destruction runs in reverse: the player goes first, waiting for its open workers and releasing the stream, and then Playback unloads the engine. With that order the destructor can be defaulted. I could keep the free PlayUrl and just move it onto a thread, but then nothing clearly owns the worker's lifetime relative to the engine, and that ordering is exactly what makes shutdown sound.

ProcessPendingEvents drops out of the view interface. In its place, SetConnecting lets the player tell the window when an open starts and ends. The window uses it to disable Settings, add station, download, load, save, clear, delete and update while connecting. Play commands, Stop, search and volume stay live, so the user can still change their mind. The player probably also needs to read StatusPanel and know whether the window is hidden in the tray. So StatusPanel becomes an override, HiddenInTray is added, and a flag is set by the minimise-to-tray code.

For the desktop media controls, TitlesChanged is emitted from SetTitles, and PlayerViewChanged is emitted whenever a status panel changes. The media-control service can follow these without polling. It only exists with a session bus, so the pointer may be null, and it is created only if start-up did not abort. PlayCurrentUrl replays CurrentUrl the way a favourite slot does, for the service's Play. FavoriteButtonClick now returns early on an empty slot, so a stray digit key no longer stops the radio.

Two smaller needs sit on the header too. The skin list goes first in the File menu. A skin changes the menu bar's height, so I record the laid-out client top and, when SkinManager signals a change, grow or shrink the window by the difference, keeping the client area at its designed size. Separately, SaveSettings should write only if LoadSettings actually read the file, so an unreadable file keeps the user's keys.

Tests should pin down several things. A station picked from the list ends up showing its own name, even if the list is searched during the open. The editing actions are disabled while connecting and enabled again afterwards. An empty favourite slot leaves a playing stream alone. Closing the window during an open does not crash. Titles reach both the captions and the new signal.